Imported scenes now stay as separate parts, so `MergeImportedParts`, which flattens every part of an assembly into a single model, has no remaining use. It should be removed from the importer and its header so that nothing can quietly collapse an assembly's parts again.

Right now `MergeImportedParts` moves the model out when there is exactly one part. Otherwise it appends each part's positions, normals and texcoords to one model, offsets the indices by the running vertex count, and clears each part as it goes. It throws away part boundaries. It probably also misaligns texcoords whenever some parts have them and others don't, and it relies on a 32-bit vertex offset. I'd rather drop it than fix those edge cases for a path that should no longer exist.

The declaration and its comment go from the header along with the definition. `PlaceImportedScene` and `CountPlacedTriangles` stay as they are. I still need to search the project for callers or tests of `MergeImportedParts` and move them to work on the parts directly. Tests should confirm that placed assemblies keep one part per placement and that their triangle totals still match `CountPlacedTriangles`.